The platform layer's header describes only the POSIX behaviour, and it is wrong about Windows. It says a message whose sender gave up is never delivered late, and that the default procedure ignores everything but a close request and returns 0. On Windows neither is true. The declared type for the looked-up AllowSetForegroundWindow also uses the wrong calling convention on 32-bit Windows, so calling through it can corrupt the stack. The documented contracts should match each host, and the pointer type should be callable correctly on every target.

Today the header promises that a message dropped by sendMessageWithTimeout, once the sender has given up, is never delivered late. It also promises that defaultWindowProcedure destroys on close and returns 0 for everything else. Both describe only the POSIX implementation. On Windows the call goes to SendMessageTimeout, and the system may still deliver the message when the owner thread pumps again. The default procedure defers to DefWindowProcA, which gives each message its own system default. I'll reword both comments to state the POSIX guarantee as POSIX-only and say what Windows does. Callers and tests that rely on "never late" or on a 0 result probably need a look.

AllowForegroundFunction is declared as a plain function pointer. findWindowSystemFunction returns the user32 export, which on 32-bit Windows is __stdcall. Calling it as cdecl leaves the caller and callee disagreeing on stack cleanup. I'll add a PLATFORM_SYSTEM_CALL macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and is empty elsewhere. Then I'll put it in the pointer type. On 64-bit Windows and POSIX, writing __stdcall unconditionally would be ignored or rejected, so the macro is the cleaner choice. Other casts of looked-up system functions probably need the same macro, and I should check them.

For tests, any that compare the default procedure's result or late delivery should expect the host's behaviour, or run only on POSIX. A 32-bit Windows build should call through AllowForegroundFunction and come back with an intact stack. Related Windows test adjustments elsewhere, such as descriptor counting and gmtime's range, go along with this.